Every store into the transposition table writes the shared "table is empty" flag, even once it is already cleared. With many search threads this causes heavy cache-line contention that slows probes. The flag should only be written when its value actually changes.

Right now the store routine in tt_detail ends by unconditionally doing a relaxed atomic store of false into tt_all_empty, and every thread runs that path on every store. A relaxed store is cheap in isolation, but each write claims the cache line exclusively. The comment I intend to add says that line also holds the table's size and address, which every probe reads, so the line keeps moving between cores and probes stall on misses. The fix is a relaxed load first and a store only if the flag is still true. After the first store anywhere, every later call only reads, so the line can sit shared in all caches.

I keep relaxed ordering on both the load and the store. Nothing here seems to need stronger ordering, since the original store was already relaxed. A race where two threads both see true and both store false is harmless: they write the same value. Moving the flag onto its own cache line would be another option, but that touches the layout elsewhere, and this local check is enough. A test should confirm that the flag is false after the first store and that whatever resets it to true on clear still works.